Many tests that talk to the sandbox server set up trust in the sandbox certificate authority by hand, and later clear the API configuration by hand too. This boilerplate is copied into every fixture. The catalog row picture test should use the shared setup and teardown, so the tests stay consistent and are easier to change.

Right now CatalogRowPicture::SetUp builds an APIConfiguration, adds sandbox.caFile() as a trusted CA, and registers it with Services. TearDown then sets that service back to nullptr. The same three lines appear in the image downloader, history row, and pictures screenshot tests. The API request fixtures have a longer form that also sets the base URL and the SDK key and token. I want every fixture to route through one pair of helpers: trustSandboxAuthority(sandbox) on the way in and leaveSandboxBackEnd() on the way out. Then any later change to how the sandbox back end is wired happens in one place.

This fixture only needs CA trust, not the base URL or the user token. So trustSandboxAuthority fits better than the fuller startOnSandbox. Once it no longer builds the configuration itself, the direct APIConfiguration include can go. Probably the helper arrives through CatalogFixture.h, which I still need to check. The DocumentsFolder registration and the order of teardown stay the same. The existing image tests should keep passing unchanged, and that is the check that the refactor didn't change behaviour.